A channel can push to several publish addresses, but the status JSON and the metrics only describe the channel as a whole. When one address fails while another is live, nobody can tell which. Each address's state, bitrate, byte count, restarts, failures and last failure should be reported per address, and only for channels that have more than one.

The header declares Json, the content type and the label escaping helper, and a channel's JSON object ends with "last_failure". Nothing carries per-address data, even though the snapshot can now fill ChannelStatus::outputs from each OutputView. I'm declaring an OutputsJson(channel) that builds the "outputs" array, one object per address, with a nested "failure" object or null. Json appends it only when the channel has several addresses, so single-address channels keep their current shape. Keeping it as a separate function lets the change tracker reuse the same text as its "outputs" field. That field is appended to StatusChanges::kKeys, so any change in an address's state or cause counts as a change for the page.

Metrics needs matching camrelay_output_* families with an output label. They are emitted only while at least one channel has several addresses. The test should pin the exact JSON text, including the ISO time in the failure object. It should also check that the single-address channel gets no output samples, that no families appear when no channel has several addresses, and that the delta reports per-address changes.